Freeing a field that belongs to a form while its dataset is still open raises "dataset open" from inside the field's destructor. The dataset is also left holding stale pointers to the field. A form must be able to free its fields in any order, and the dataset must keep working afterwards. A field should also forget a lookup dataset that gets freed before it does.

Today TDataSet::FieldRemoved calls DatabaseError(SDataSetOpen) when the dataset is active, not destroying, and not the field's owner. It is reached from TField's destructor, so raising there breaks teardown whenever a form frees its fields before an open dataset it also owns. It also removes the field only from FFields. FCalcFields can keep a dangling pointer, which later calculation would dereference. So I make FieldRemoved never raise: it drops the field from FFields and erases it from FCalcFields, and the slot the field had simply stays unused. I still need to check that nothing else indexes fields by their old position.

The dataset's Notification also clears lookup datasets by scanning every field. That reverses the ownership of the link. The field itself should register for free notification of its lookup dataset, null it in its own Notification override, and unregister in its destructor. The dataset's scan then goes away. Tests should pin down two things. First, deleting a field from an open client dataset leaves FieldCount at one and navigation still working. Second, a lookup dataset that goes out of scope reads back as nullptr.